Batch solving runs slowly when many input lines are malformed or have no solution. Each such case is reported by throwing an exception and catching it, and unwinding on every bad row adds up over a large batch. I want unparsable lines and unsolvable cases reported as plain outcomes rather than raised errors. The CSV output must stay exactly the same, with the same failure texts.

Right now TBatchSolver::SolveLine parses each line through TCaseArguments::FromCaseLine, which throws ECaseInputError on a bad line. It then calls SolveWithVerdict, which probably throws EMathError when there is no solution. Both are caught and sent to WriteFailure. In a batch where most rows fail, that makes unwinding the common path. Instead I use the reporting forms. ReadCaseLine fills the arguments and returns a problem string, empty on success. SolveOrFault returns an optional TMathFault. I write the failure straight from those. NoSolutionText gets an overload that takes the fault, so the text matches what the exception path produced. I keep a copy of the given record before solving, because JudgeSolve needs the given and the solved values once the solve has succeeded.

The catch blocks stay. ApplyTo may still raise ECaseInputError, and an EMathError can still come from outside the checked arithmetic, such as an overflow in the diagnostic products. The EMathError catch gets a comment saying so. MathError.h no longer needs including here, since the no-solution header now brings it in. Tests should check that SolveOrFault gives the same fault as Solve raises, for every mask on the tricky cases, and the same record when there is no fault. They should also check that ReadCaseLine reports the same problem text as FromCaseLine.